The handler's and the job's database wrappers each carry their own copy of the combined write-and-commit step. The two copies are identical apart from how the open transaction is marked as ended, so a fix to one can miss the other. There should be a single implementation, with each wrapper saying only how its transaction ends.

Today `run_db` declares `write_committing` as pure virtual. Both `handler_db` and `job_db` implement it the same way. Each takes the backend (`db()` or `unit_.db()`) and fails with "нет соединения с БД" and -1 when it is null. Otherwise each calls `write_order_step` with commit=true and, unless the result is -2, records that the transaction is over. The only real difference is that last step: the handler calls `tx_->ended()` and resets `tx_`, while the job calls `unit_.ended()`. The job version goes through `unit_.db()`, so the shared version must rely on the virtual `db()` resolving to the unit's backend for jobs. I probably need to check that `job_db::db()` does that.

I'll make `write_committing` a non-virtual member of `run_db` and add a protected pure virtual hook for the ending step. That puts the null check, the -2 rule and the error text in one place. The hook is private in each subclass. A test should pin down both paths: after a normal write, and after a -1 failure, the transaction is ended. After -2, it is left open. With no backend, the result is -1 with the failure text set and nothing is ended.